The tray icon has two weak spots. When Show fails, the reason it gives is only known to be non-empty, so a launcher cannot tell "no watcher", "the watcher refused the icon" and "no session bus" apart, and the refusal case is not covered at all. And when the session bus goes away while the icon is up, nothing ensures that the open balloon ends, that the icon stays quiet and cheap, or that destroying it finishes promptly. The launcher needs to survive a desktop session ending under it without hanging or burning CPU.

The test for a failed Show has two cases today: no watcher on the bus, and no bus at all. Both only assert that `why` is non-empty, returned within 3 s, and gave no icon. A message that says the wrong thing would still pass. There is also no case where a watcher exists but answers the registration with an error. That path deserves its own reason, because "the desktop has a tray but said no" is a different thing to tell a user than "there is no tray".

To cover refusal, the fake desktop needs a way to refuse. I am giving TrayHostOptions a switch that makes OnRegisterItem answer every registration with an access-denied error. The case table grows to three entries. Each entry names a word its reason must contain: "no status notifier watcher", "refused" and "no session bus". The check then becomes a substring match that prints `why` when it fails. I still need to check that the icon's actual messages contain those words and adjust them if not.

Because one iteration now starts a host, every iteration ends with `host_.Stop()` so the next case begins clean. That means stopping a host that was never started has to be harmless, which I still need to confirm. The no-bus case comes last, because it points DBUS_SESSION_BUS_ADDRESS at a missing socket and that must not leak into the other cases.

The bigger gap is the bus disappearing while the icon is up. The icon's worker thread probably keeps processing or waiting on its connection. A dead connection can make that wait return at once, over and over, which would spin a core. A balloon that was open at that moment also depends on a close signal that will never arrive. The interface comment should say plainly what callers get. The result arrives once through balloonEnded, at the latest 5 s after timeoutMs. A balloon still open when the next is shown ends unclicked. One that is hidden, or still open when the icon goes, reports nothing. I am updating that comment along with whatever the implementation needs.

The new test shows the icon and opens a balloon with a 60000 ms timeout, so no timer can explain an early end. It waits for the notification, then stops the host and the bus. The balloon must end within 3 s, unclicked. Over a 500 ms sleep, process CPU time from getrusage must stay under 250 ms. That threshold is loose enough for noise, but a busy loop will not pass it.

After that, SetTooltip and SetMenu must simply not crash. ShowBalloon must return false, since nothing can be shown. Resetting the icon must finish in under 2500 ms, so teardown does not block on a dead connection. Finally, the balloon count must still be one: the already-ended balloon must not be reported again when the icon is destroyed. On the implementation side I need to check how the worker detects a broken connection and stops polling it. It should end any open balloon once, and make later calls fail fast instead of queueing work that never completes.